The command-line tool accepts the presets, params and selections subcommands, but each one only prints "error: the … subcommand is not available yet in this build" and exits with a non-zero status. Those three listings need no audio or device; they only describe the program's own tables: the preset names, the parameter table, and the selector choices. They should print their plain-text listing, or JSON with --json, and exit 0. A user can then see what the program offers, and tools that read the JSON can use it. If the player's starting sound cannot be built, params --json should report an error.

The listings module can already format these outputs: preset_text and preset_json, param_text and param_json, selection_text and selection_json. Each of them takes plain structures such as ParamRow, PresetLine, SelectionList, Choice and PlayerPreset. Nothing fills those structures from the engine's real tables yet. So run_cli sends PresetsArgs, ParamsArgs and SelectionsArgs to not_available, and it ignores `out` entirely; the `(void)out` is there only to silence the warning.

I plan to add three entry points in the listings module: run_presets, run_params and run_selections. Each builds its input from the program's own data, writes the formatted text to `out`, and returns the exit status. run_cli then calls them with the args' json flag. I prefer this to filling the tables inside run_cli, which would pull engine headers into the dispatcher. It also keeps the formatters pure, so they stay easy to test. The header needs <cstdio> for std::FILE, plus a comment on the status rules.

The param rows come straight from fretverra_core::params::PARAMS: name, help, min, max and default. For params --json, param_json also needs the player's starting preset. I build it from a default Params, apply each of the current product's base_overrides through Params::set, and then apply the Space selection called "Studio". Two things can fail here. An override can name an unknown parameter, and "Studio" may not be there. Both return an error. run_params then prints "error: …" on `err`, writes nothing to `out`, and returns 1. The plain-text params listing does not need the player sound, so it never fails. The preset values and curves are copied into PlayerPreset as the formatter expects.

For presets, the text form takes the product's default_preset and default_description plus a list of built-in presets. The program holds no preset table yet, so that list stays empty, and a comment notes that it will grow later. The JSON form takes the param rows. For selections, I walk SELECTORS and copy each selector's name and panels. For every row I copy the name, the description as `about`, the product if one is set, and the knob values from selector.values(row).

The test should pin down status 0 and an empty error stream for the plain params listing, with its exact line count. For selections it should check the line count, that the output starts with the Space heading, and that the Amplifier heading line appears. For presets it should check that the output starts with the padded "default" line. For all three with --json, the output should parse as JSON, begin with a pretty-printed array, and leave `err` empty. Together these cover the path that builds "Studio" from the product overrides.